Writing a GEDCOM file from a tree takes longer than it should. Rows repeat the same date texts over and over, such as a year or a day that many events share, and each person's date is parsed and formatted anew every time it comes up. Writing the dates should cost less when they repeat, and the output must stay exactly the same.

Today ModelWriter::rowDate takes the row's date text and does all the work every time. It parses it with GedcomDate::parse and works out the DATE value, or wraps the text in parentheses when it cannot be read. It works out any PHRASE, then opens DATE and writes the PHRASE leaf when there is a phrase. Trees repeat date texts heavily, so the parse and formatting are a large share of writing a person, and they are redone for identical input.

I'll split the pure computation into a const rowDateLine that returns the DATE value and phrase as a pair. rowDate then looks the text up in a QHash member before emitting. To bound memory, the cache is capped at kDatesKept (1 << 16) entries and simply cleared when full. That is cheaper and simpler than an LRU, and it matches how the reader side's StructureMapper caches dates. An empty text still returns early and is never cached. A test should check that writing repeated dates gives output identical to writing them uncached, including unparseable dates and ones carrying a phrase. Ideally it also crosses the cap so the clearing path runs.